The command-line tool can inspect, cut and list maps, but it cannot move a map's content into or out of ordinary GIS formats. Users who want to work on a map in a desktop GIS, or to bring points, lines and polygons from other sources into a map, have no way to do it today. We need an export command that writes a map's objects, and its labels and streets when they exist, to a GeoPackage or GeoJSON file. We also need an import command that adds features from any file GDAL can read to an existing map, reprojected into the map's coordinate system.

Today the commands table has info, cut, districts, sample-city and a few others. Each is a function that takes its arguments as a string vector, throws UsageError on bad input and FileError on a missing file, and resolves a map argument with mapPaths into its .or and .bin paths. Nothing here writes or reads an external GIS format. I plan to put the GDAL work in a separate interop module, GisExchange. The CLI side then only parses arguments, loads what it needs through the existing readers (ReadOrientation, LoadObjects, LoadSemantics, LoadNames, LoadStreets), hands it over, saves the map with SaveObjects on import, and prints a summary. Keeping GDAL out of this file is simpler to maintain than writing OGR calls inline, and the same conversion can later serve the GUI.

For export, the output format comes from the extension of OUT. I check it early with GisDriverFor and return a usage error naming .gpkg and .geojson when the extension is unsupported, so the map is not loaded for nothing. The optional --crs overrides the map's own coordinate system in whatever form GDAL accepts. An explicit empty --crs is an error. An absent one means "use the map's". I track crsGiven separately because an empty string alone cannot tell the two apart. The semantics classifier sem100n.smn lives in the start folder. When --start is not given I default to the grandparent of the .or, which I take to be the usual layout. The .nam labels and .rue streets sit beside the map. Every auxiliary file is optional: if it is missing, its pointer in ExportData stays null and the exporter skips that layer. I pass paths through resolvePathCase because these files often have uppercase names from their original systems.

For import, the target map's .or must already exist. It defines the coordinate system the features are reprojected into, so the error message says so. The .bin may not exist yet, and then I start from an empty list. Exactly one of --code-field and --code must be given. The condition opt.codeField.empty() == !opt.code covers both "none" and "both". This assumes ImportOptions::code is an optional. --code is parsed with parseLong and range-checked against int32 before narrowing, so a value that is too large produces a usage error instead of wrapping. Imported objects are appended to the existing list and the whole list is saved back, so objects already in the map stay.

Edge cases to handle: an option given as the last argument with no value, an unknown dash-prefixed parameter, and the wrong number of positional arguments. Each gives a specific UsageError. Values are taken as the next argument even if they start with a dash, which lets a negative --code work. The semantics list passed to import is always non-null, possibly empty. The importer must accept that, and this still needs a look.

Other changes are needed too: the GisExchange header and implementation, with ExportMap, ImportFeatures, the report summary() methods and GisDriverFor, and linking GDAL in the build. The help text in the commands table gets both entries, continuation lines indented like the others.

Tests should cover the following. An export to .gpkg and to .geojson of a sample-city map yields layers with the expected object count. An unknown extension, an empty --crs, and an import with both or neither code option are all rejected. --code outside the int32 range is rejected. An import into a map keeps the existing objects and adds the new ones in the map's coordinate system. A round trip through export and import should preserve geometry within tolerance.